Import errors and warnings come back only as finished English sentences, such as "Cannot import "x": the file is empty." or "3 formula cells have no stored result…". The window cannot show them in the user's language, and cancellation is detected by comparing strings. Import should also report its failure reason and its warnings as structured data: a message identity plus the pieces it quotes, like the path, offsets or counts. The window can then render them in its own language. The command line, tests and fuzzers that use the existing English-string calls must keep working and get the same English text.

Today both entry points, ImportWorkbookBytes and ImportWorkbookFile, take a std::string reason or error and a std::vector<std::string> of warnings. Every reader fills them with English sentences. The dispatcher writes "the file is empty", "not an Excel workbook (the file's content is of another kind)" or "not a workbook or text file that can be imported". ImportWorkbookFile then wraps the reason as "Cannot import \"path\": reason.". Cancellation works by comparing the reason string to kImportCancelled. A small helper, ReadWholeFile, only forwards to fileio::readFile with kImportMaxFileBytes.

The root problem is that meaning is fused with English wording at the point where it is produced. A translated UI cannot undo that. So the readers have to produce data. That means a reason::Reason carrying an Id and arguments, where arguments are either raw data or nested reasons. Warnings become ImportNotes. The XLS and XLSX readers are being moved to reason::Reason with Ids such as XlsDamagedRecord and XlsxFormulasNoResult. The dispatcher can now pass those through untouched. Its own two fallbacks become ImportEmptyFile, ImportNotExcel and ImportNotImportable.

In ImportWorkbookFile, fileio::readFile probably needs to take a reason::Reason too; I still need to check its signature. ReadWholeFile adds nothing, so I call readFile directly. The "Cannot import" wrapper becomes ImportCannotImport with two arguments: the path as Data and the inner reason nested. The translator then owns the quoting and punctuation. The cancellation check becomes reason.id() == ImportCancelled, and the error is then passed through unwrapped, as it is today.

I could switch every caller to the new types at once, but the command line, tests and fuzzers rely on the std::string signatures with their defaults. So I keep those signatures as thin wrappers over the structured versions. Each one calls the Reason overload, and on failure sets the string to why.english(). On success it clears the warnings and fills them from the notes with AddEnglish. The warnings are cleared only on success. Today the ImportWarnings type alias and ImportProgress live in the header; they move to import_common.h, which the header now includes, and the header comment is reworded to point there. ImportNotes is probably defined in import_common.h as well.

Overloading on reason::Reason& versus std::string& is unambiguous for lvalues. Both overloads have full default arguments, and the wrapper passes std::move(progress) to avoid copying the std::function. The success path in the Reason overload still assigns `out` and the warnings as the unchanged middle code does. I also need english() to reproduce the old sentences exactly. That includes the trailing period and the quotes around the path in "Cannot import \"path\": reason.". Otherwise the command line's output and existing test expectations shift. The nested reason should render the way the old concatenation did.

Tests should pin down several things. The English wrappers should return byte-identical messages for an empty .xlsx, for a non-Excel .xls and for an unknown extension. A missing file should give the "Cannot import" form with the path. A cancelled import through the Reason overload should have id ImportCancelled and no wrapping. The formula-without-result warning should come out in its singular and plural forms, through both APIs.